The per-move-type test in QuendralFullAtomMoves that checks incremental energy equals full energy runs on the whole chain from eng_d1crj.pdb. That makes it slow under the sanitizers. It should run on a short, fixed-length piece of the chain and still exercise every move type.

IncrementalEqualsFullPerMoveType currently loads every residue of eng_d1crj.pdb through startmodel(file) and only asserts that there are more than 100. Both mcengine instances are then built over that full length, and each move type runs 120 steps. Energy evaluation scales with chain length, so under sanitizer builds most of the cost comes from scoring a long chain.

I plan to pass a residue cap to startmodel so that only the first 60 residues are used. That is probably a new or existing second parameter, and its behavior needs checking. A real chain prefix keeps realistic geometry, which a synthetic model would not. The size check becomes ASSERT_EQ(n, 60), so that a silent truncation or a short file fails loudly. A shorter chain gives fewer placement opportunities and may reject more moves. To keep enough scored samples per move type, I raise the step count from 120 to 150. The test should still show that each move produces scored, non-NaN energies on this 60-residue model.